The Decode submenu in the hex control's context menu offers Invert, Compute MD5, Inflate, Base64, JavaScript Escapes, ASCII/Hex and UTF‑8/UTF‑16LE conversions, but none of them does anything. The submenu stays disabled, and its commands only get passed upward from the view, where nothing acts on them. Users want to select bytes and run one of these operations so the selection is replaced in place as a single undoable edit. A failure should produce a clear error message. The submenu should be available whenever at least one byte is selected.

Today CZqByteControl keeps its own list of decode captions and command ids and builds the Decode submenu from it. It enables that submenu only when decodeEnabled_ is set through SetDecodeEnabled and the selection is non-empty. In CZqView, the hex control's commands go through a chain: bookmark commands are handled there and everything else is emitted as CommandForwarded, including the decode ids, which the header comment says outright. Nothing turns these commands into edits. IsCommandEnabled returns true for anything it does not recognise, and ExecuteCommand ignores unknown commands.

I want a single shared table of decode commands, exposed through DecodeMenu.h, so the menu builder and the view agree on ids and captions. I also want one function that applies an operation to a byte range of the text control and reports what happened: whether anything changed, the new selection bounds, and an error string. The view catches decode ids in its command chain before the forward, runs them through ExecuteCommand, and reports them enabled only when there is a selection. The control drops decodeEnabled_ and its setter and enables the submenu whenever the selection is non-empty. The forwarding comment loses "decode". The menu's own comment notes that at least one byte is needed.

In ApplyDecode I hold the document lock from reading the selection until the result is on screen, so a script cannot edit in between. I turn updates off during the replacement and, on success, select the result, recompute the hex rows and refocus. The error box must open only after the lock is released, because it is modal and waits for the user. Tests should cover that each operation replaces the selection as one undo step, that the new selection covers the output, that an empty selection leaves the commands disabled, and that a failing decode such as bad Base64 reports an error and leaves the bytes untouched.